When a box's text is being edited, the text widget should look exactly like the painted text it replaces. Today that only holds at 100% zoom and a device pixel ratio of 1. At other zooms, or on high-DPI screens, starting an edit makes the text jump by a pixel or change its glyph shapes or spacing, and the existing test skips the high-DPI case. The painted text and the editor should match pixel for pixel at every zoom and device pixel ratio, so entering and leaving edit mode is visually seamless.

Right now `PaintTexts` and `PlaceLiveEditor` each work out a box's text geometry on their own. `PaintTexts` maps `chartrender::EditorRect` into device pixels using the scale it is given. It sets the font's point size to that scale and hands the device rectangle and a device-space inset to `chartrender::PaintEditorText`. `PlaceLiveEditor` maps the same logical rectangle with `Scale() * ratio`. It adds and subtracts `kEditorTextInset`, then rounds the left and top to whole widget pixels and floors the right and bottom. So the painted text starts at a fractional device position, while the widget starts at a rounded widget pixel. The painted font is also sized in device space, whereas the widget draws a font at `Scale()` in widget pixels and lets the ratio scale it up. Hinting and advances differ between those two. At ratio 1 and 100% zoom the two paths happen to agree, which is why the test only passes there.

Rounding more carefully inside the painting path would not fix this, because the font mismatch would remain. The painted text has to be produced the way the widget produces it. I'll compute the geometry once in a const helper, `TextArea`, which returns the widget-pixel rectangle where the text starts and is cut off, using the rounding `PlaceLiveEditor` already has. Through an optional out-parameter it also returns the editor rectangle in device pixels. `PlaceLiveEditor` then just uses the returned rectangle and hides the editor when it is empty.

For painting, I'll save the painter and intersect the clip with the device editor rectangle. Then I scale by the ratio and draw in widget coordinates at the area's top-left, with the font at `Scale()`. The text goes into a huge rectangle with `AlignLeft | AlignTop | TextDontClip | TextExpandTabs`, so the layout never clips or aligns against a box, and the device clip does the cutting. After drawing I restore the painter. Whether these flags reproduce the widget's own layout, for tabs and for any wrapping, still needs a look at the editor class.

Edge cases: an empty logical rectangle yields an empty area, and both callers bail out. The helper clamps width and height to at least 1. The intersection test against `exposed` now uses the device editor rectangle the helper returns. I also skip the live box, non-text editors and empty display text before doing any save or restore work. The exposed-row range in `PaintTexts` still uses the passed `scale` and `origin`. The helper reads the scroll bars directly, so the two must stay consistent, which they probably already are, since `PlaceLiveEditor` uses the same scroll bar values.

Other things to change: the header needs the declaration next to `PaintTexts`. I should check whether `chartrender::PaintEditorText` has other callers, such as printing or export. If it does, those keep the old device-space behaviour, which is fine because nothing is overlaid on them.

The test should run across several zooms, 100%, 75% and 150%, and at whatever ratio the machine has, so the DPR skip goes away. It should map the widget geometry into device pixels before cropping the grabbed images, compare that region, and then compare the whole image. At 75% the box is narrower, so the width sanity check needs to be looser, around 30.